A one-way copy where only the letter case of a file name differs should rename the file in the destination and then decide the file again under its new name. That second decision is work handed to the ordered worker pool from inside another piece of work's release step. Nothing today shows that the pool handles this: that earlier work still comes out in the order it was handed over, and that a drain releases every follow-up instead of leaving some behind. I want a test that pins this down across thread counts, so renames never get lost.

The one-way pass is getting a rename step. When the destination spells a name differently from the source and the run is not a move, the file is renamed first. The rename's completion callback then calls decide for the same file, which queues more work. That completion probably runs from the pool's release step, so release now hands new tasks to the same OrderedPool it is being released from. The existing pool tests, and the parallel test comparing one job with four, never do this, as far as I can tell. Two things could go wrong: a drain that stops once its original queue is empty, or a re-entrant submit that disturbs the release order of tasks already queued.

I'll write a direct unit test of the pool rather than go through a full sync run. A sync run would only show the problem through renamed files and run totals, and it would be hard to make it cover many interleavings. In the test, a small Task subclass records its name in release. If it has follow-ups left, it submits a copy of itself via submitSmall, with a prime appended to the name and one fewer follow-up. To vary timing, run sleeps for 50 microseconds when the name's length is divisible by 3. This makes threads finish out of order without slowing the suite much. I loop over 1, 2 and 4 threads, 20 rounds each, on a pool built as OrderedPool(threads, 8), with a fixed mt19937 seed of 7 so any failure reproduces. Each round submits up to 39 pieces, and about one in four of them carries zero to two follow-ups.

I assert two things after drain. First, the unprimed names come out in exactly the order they were handed over, so follow-ups never disturb the original ordering. Second, the sorted list of released names equals the sorted expected list, so nothing is dropped or released twice. I report how many were drained out of how many expected when that fails. I am not asserting the exact slot of each follow-up within the sequence. The ordering guarantee I rely on is that originals stay in order and that everything is eventually released.

Edge cases the loop covers include zero pieces, a single thread where release and submit share a thread, and chains of two follow-ups. In a chain, a follow-up's own release submits again during the drain. The pool is scoped inside the round, so its destructor also runs after a drain that included re-entrant submissions. The test needs algorithm, chrono and thread, plus the sync/OrderedPool.h header. If the pool's drain does not already loop until no more work arrives, it needs fixing so this test passes.